Shadow-step removal examines every grey ink pixel in full, looking in several directions for paper dark enough that the pixel could be paper on it. Most ink has no such paper nearby, so this wastes time on large scans. The pass should skip those pixels cheaply while still removing exactly the same pixels as before.

Today PaperLight keeps a per-node inverse paper factor (255 over paper, per channel) in inverse_. NodePaper reads it by indexing directly, and callers can get a node's lightness but not its per-channel factors themselves. In RemoveShadowSteps, each grey ink pixel goes through the full directional search over kSteps. I want a cheap upper bound first. For every grid node, I take the largest factor that any pixel within `away` can get, which is the darkest paper in reach. Then one DarknessOn call against that ceiling rules the pixel out when it still exceeds half. That needs a public NodeScale accessor, and NodePaper should use it too rather than keep its own copy of the indexing.

The bound only holds because ScaleAt interpolates between nodes and so stays inside their range. I should probably check ScaleAt to confirm this. To cover rounding, I pad each factor by 1.0001 and widen the radius by a few cells. If allocation fails, the ceilings are empty and every pixel gets the full search. A test should show that removal results are unchanged on shaded pages.